The wallet and category screens each build their own "nothing here yet" page: a large grey icon, a bold title and a muted hint. The copies have already drifted. The wallet hint is forced to plain text and the category hint is not. I want one shared empty-list page so every screen looks and behaves the same, and so future list screens get it without copying.

Right now WalletScreen's constructor builds a QWidget with a QVBoxLayout inline and adds it to m_body. The layout holds a 64px grey Wallet pixmap label, a title label styled with font-size 18px and weight 600, and a hint label with the "muted" role. Stretches go above the widgets and double stretch below. The screen keeps the title label as m_emptyText, probably so it can change the text later. CategoryScreen has the same block with Category content. It lacks setTextFormat(Qt::PlainText) on its hint, and neither screen sets it on the title. So the one difference is accidental inconsistency, and the hint text is left to Qt's rich-text auto-detection.

I'll move the construction into BookStyle, which already holds shared styling helpers like paintListCard and paintMenuDots. The helper will return a small struct carrying both the page and the title label, not just the page, because callers still need m_emptyText. Digging it back out with findChild would be fragile. Each caller passes the pixmap, not a shape, so BookStyle stays free of BookIcons. Both labels get plain text format, which fixes the category hint and the titles together. The header needs forward declarations for QLabel and QPixmap, and the source needs the QLabel and QVBoxLayout includes. Other screens may have similar blocks and are worth a look. A test should check that the returned page contains the icon, title and hint in order, that the title is the label the caller stores, and that both labels are plain text.